The menu-set window mishandles numbers that hold no set. "Activar" on a deleted, free or past-the-end number shows message 05, but the empty record still becomes the current set. A menu page could then send its zeros to the radio. Storing that set again keeps it free, so it can be neither activated nor protected from "Copiar". "Guardar", "Copiar" and "Borrar" with no valid number, and "Copiar" with no free number, fail with a store error text instead of a numbered message. Every refusal of the operator's input should be a numbered message that leaves the file, current set and boxes untouched.

Today `ActivarMenu` reads the typed number and, when the record is deleted or free, shows 05 and sends nothing. Even so, the record it read becomes current and is shown: the name box turns into "Set 3" for a deleted one or empty for a free one. `GuardarMenu` writes the current set with the state it was read with. So a free number that is activated and stored again stays free, with a blank state byte and 64 zero values. `checkSetNumber` turns a number outside 1 .. 32767 into a `store::refused` status with an English sentence. Guardar and, as far as I can tell, Copiar and Borrar hand that status to the window as if it were a file failure. When every number up to 999 is taken, `CopiarMenu` also returns a Refused status.

The root problem is that two kinds of "no" are mixed together. A non-ok Status is meant for file failures. Refusals of what the operator typed belong to the numbered-message callback, and after such a refusal nothing may change. I'll write that contract into the header comment. Three refusals become numbered messages. A missing or impossible number gives 22 for Guardar, Copiar and Borrar. A number that holds no set in use gives 05 for Activar and Copiar. No free number for Copiar gives 23. Activar keeps answering 05 for a number out of range, because no record can exist there.

I won't patch each operation separately. I'll replace `checkSetNumber` with a plain `isSetNumber` predicate and add two helpers. `typedSetNumber(refusal)` returns the number or shows the given message and returns nullopt. `setInUse(number)` reads the record and returns it when `inUse()` is true, shows 05 and returns an empty optional when it is free or deleted, and passes a file error through. Activar and Copiar then share one path, and only after both checks pass does anything become current or get written. For Guardar, the stored record must be marked in use ('S') whatever state the number had before. A set saved on a deleted, free or past-the-end slot is then usable, and Copiar won't hand that number out again.

There are several edge cases. Parsing goes through `text::wholeValue` with rounding, so "abc", "-4", "0", "32768" and "40000" all have to land on 22 with the boxes left exactly as typed, name included. Past the end of the file, Guardar must fill the gap with free records and put the new set at the typed position. Copiar of a deleted or free source must not create a copy of an empty record. Set 1 still gets 06 for Guardar and Borrar, and that order of checks needs a look. Message 08 already exists for a set with a value its item doesn't take: the set is made current but not sent. It deserves a test that mending the value, storing and activating again then sends it.

The tests need rewriting to match. The deleted, free and past-the-end Activar cases start with set 5 active. They check that set 5 stays current with its bytes, number and name, that the typed box is kept, and that the file is unchanged. The old "Guardar keeps the state" test is replaced by one showing that saving "Mine" on each kind of empty slot gives in-use bytes. After that, Activar sends set 2's commands with no message, and Copiar of set 2 goes to a different number and leaves the stored set in place.

A loop over the invalid inputs and buttons 5, 6 and 7 through `CommandClick` checks message 22 each time. It also checks the file, the current set and the sender log at the end. The full-file Copiar test expects 23 and an ok status. A new Copiar test on 3, 4 and 9 expects 05 and no change anywhere. Message constants 08, 22 and 23 join the test file's list.